On Windows with a double-byte ANSI code page such as Shift_JIS, image paths containing characters like "表" (0x95 0x5C) are split at the wrong place. The trail byte gets mistaken for a backslash, so the folder and file names come out wrong and sheet files are not found. Path splitting must respect the code page.

Today every place that splits an image path into folder and name calls `path.find_last_of(platform::kPathSeparator)`. On Windows `kPathSeparator` is "\\/". That is a plain byte search, so in a DBCS code page the second byte of a double-byte character matches 0x5C and counts as a separator. `ImageCatalogue::Adopt`, `Probe`, `Extension`, `ProbeImage` and the sheet readers that derive `named` all share this fault. The sheets `LastComponent` helper has the same issue with "/\\".

I'll put one helper next to `kPathSeparator`, called `LastSeparator`. On Windows it calls a code-page-aware `FindLastOf` from platform/text.h, which walks the bytes and skips the trail byte after a lead byte. On POSIX it keeps the plain `find_last_of` on '/', though the Windows branch is not the only one that calls `FindLastOf`. `LastComponent` calls `FindLastOf` directly. That call also runs on POSIX, so there `FindLastOf` is a plain `find_last_of` for UTF-8 and uses iconv to detect lead bytes otherwise. A lone lead byte at the very end must still be checked as a single byte. A test should check that a Shift_JIS path ending in "表\\x.bin" splits at the real backslash.